Nearly every property setter on the panel, label, font and grid classes repeats the same few lines: compare the new value with the stored one, bail out if they are equal, store it, then repaint or notify. This repetition is noisy, easy to get subtly wrong, and makes clamping rules hard to read. I want these trivial setters reduced to one-liners with the same behaviour.

Today TCustomPanel has out-of-line SetAlignment, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth and SetCaption. Each one compares, assigns and calls update(). SetBevelWidth first clamps to at least 1 and SetBorderWidth to at least 0. The same pattern exists in TLabel, TFont, TGridColumn and TStringGridEx, where the notification is update(), changed(), repaint() or Repaint(). The helper that reports whether a value actually changed lives in Change.h. I add a small protected template set(field, v) to the panel that calls update() only when Change returns true, and make the simple setters inline calls to it. The clamps become std::max(v, 1) and std::max(v, 0) at the call site, which needs <algorithm>.

Setters with extra work stay hand-written. SetBorderStyle uses Change directly so it can still run applyBorder() before update(). SetColor also syncs FBrush.Color. TGridColumn::SetCaption substitutes a blank for an empty caption. Tests should pin down three things: setting an equal value triggers no repaint, a real change triggers exactly one, and out-of-range widths still clamp to 1 and 0.